The simulated mouse can answer configuration requests and report battery and DPI, but it cannot move the pointer. A tester needs it to send steady motion so the host sees a live mouse. That motion must not push the pointer off across the screen, and it must not crowd out the device's own replies.

Today the mouse model builds only vendor-protocol input reports, such as BatteryReport and SelectDpiLevel. Nothing describes a movement report on the mouse collection, which is report ID 1 carrying buttons, X, Y and wheel. So I give the header an ID, a size of five bytes and a static builder keyed by a step counter. Even steps move one count right and down, and odd steps move back with 0xFF, a signed minus one. That way an even number of reports leaves the pointer where it started and holds no button. A fixed-size std::array fits better than a vector, because the size is constant and the report is built on a hot path. It also needs <cstddef> for std::size_t.

The motion is sent from its own thread. The node's send paths therefore need a mode that never waits: SendWait::Never for the gadget, and SendFromAnyThread with a mutex on the connection list. The main-thread Send should instead wait briefly for a full connection, so that replies are not lost behind a burst of motion. A test should pin the exact bytes for step 0 and step 1, and check that two consecutive steps sum to zero on X and Y.